A stop request (Ctrl-C, SIGTERM) is only noticed while a command or FTP operation is actually waiting. If it arrives while the run is busy elsewhere, or while the previous reply is already waiting, the run sends the next command anyway. Stopping should take effect before the next command goes out. An FPGA configuration that is already sent should still be reported as in progress until its result is read, so a front end can let it finish.

Today SetCancelPredicate only passes the predicate on to ClientSocket and FtpClient, so it is asked only inside their waits. Nothing checks it before a write. A signal caught between waits, or while a reply is already buffered so no wait asks, goes unnoticed until the next blocking read. By then another command is already on the wire. I'll keep a copy in a new cancelled_ member. SendCommand will ask it before writing. If it answers true, it closes the command connection and raises CommandCancelledError naming the command. The header comment must now say the predicate is also asked before each command and FTP command line is sent; the FTP side needs its own check too.

There is a catch. The front end's predicate probably defers a stop while SlotBeingConfigured() names a slot. But ConfigureFpga sets slotBeingConfigured_ around the whole SendChecked, which means the slot is marked before CONF:FPGA is even sent. A stop at that pre-send check would be deferred even though nothing has started. So I'll add an overload SendChecked(text, configuredSlot). It sets the slot only after SendCommand succeeds and clears it on scope exit, once the error query's answer is read. Tests should pin down three things: a stop before a command sends nothing and closes the socket; a stop just before CONF:FPGA is honoured at once; and a stop after it waits for the answer.